Today lodemar rejects any file name on its command line as an unknown option. A user should be able to name a key data file or JSON layout when starting lodemar, with or without --emulate, and have it loaded once the window appears. A second file should be refused clearly.

Right now ProgramOptions holds only emulate, the memory file, help and version. The parser treats any positional argument as an unknown option and names it in the error. The options need a field for one file to load. A second positional argument needs its own result code, so the caller can print a specific message that names the extra file instead of the misleading "unknown option". I keep one file rather than a list because the program loads a single table. Two files would conflict, and silently taking the last one would hide the mistake. The header comment listing the command forms should gain the FILE form.

The parser should still record the first file when it reports the second. The usage text and the error string change with this. The place that loads the file after the window is shown probably still needs checking, along with what happens when the file fails to load. Tests should cover these cases: no file gives an empty field, one file alone or with --emulate is stored, and two files return OPTIONS_EXTRA_FILE with the second name in the error.